The command line can dump, chart or write a PDF report of a measurement without a window, but it cannot give the measurement's values as CSV. Users want a headless way to export the amplitude or reference table as CSV, so the values can go into scripts and spreadsheets without opening the GUI.

This header declares the windowless modes runDump, runChart and runReport. Its comment lists only those three and describes their shared exit statuses: 0 when done, 1 when the amplitude file cannot be opened or is refused, 3 when the output cannot be written. A CSV export fits the same pattern. I'll add runCsv next to the others and widen the comment to name --csv. I'll keep it in this header instead of giving it a separate entry point, because it probably runs through the same runOutputMode path and so gets the same statuses for free. Its one-line comment points to valuesCsv for the format, so the quoting rules stay documented in one place.

Several other places need to change too. The parser needs --csv and --table, with amplitude as the default and reference as the other choice, and --table must be refused without --csv. readMode has to count csv among the modes. runBatch should send Csv through the QCoreApplication branch like Dump, because it draws nothing. The "Use only one of" message still names only three modes, so it needs a look. Tests should pin down three things: the chosen table ends up in the output, a bad --table value and a lone --table are rejected, and an unwritable output gives status 3.